When the recorder's settings file cannot be used, the only notice is one line on the standard error. This covers a damaged file, a folder or device sitting where the file should be, or a file that cannot be read. A failed save of a choice is handled the same way. Most users never see that output, so their chosen input, bit rate or folders quietly go back to defaults or fail to stick. The window should tell them in a message box, once for each kind of trouble. It should still write the line on the standard error, and it should not show any box before the window is on screen.

Today the form's creation calls LoadRecorderSettings with std::cerr, and SaveWithDialog calls SaveRecorderSettings with std::cerr. The text goes to a stream and nothing else. The settings code now returns a structured warning with a cause (Damaged, NotAFile, Unreadable, SaveFailed) and a translated line, and the settings menu gets an OnWarning hook for its own saves. The form needs a single place to receive these warnings. I'm adding SettingsWarning, which writes "recorder: " plus the text to std::cerr straight away. It records the cause in a std::set, and a cause that has already been shown is dropped. A new cause has its text queued for a box. That is why the header needs <set>. Keying on the cause rather than the text keeps repeated save failures from producing a box every time.

The load warning arrives in FormCreate, before the window exists, so boxes cannot open there. I'm adding FShown, which Timer1Timer sets on its first tick. I'm also adding ReportSettingsWarnings, which drains the queue and is called from both the timer and SettingsWarning. A modal box runs its own message loop, and that loop keeps Timer1 ticking. Without a guard, every tick would re-enter the drain and stack more boxes. FShowingSettingsWarnings stops that: one box is open at a time, and a warning that comes in while a box is up is shown by the loop that is already running.

Tests should check several things. A damaged file gives one stderr line and one box after the first tick, not before. Two save failures give two stderr lines and a single box. A load warning and a save warning, being different causes, give two boxes in turn. Ticks while a box is open open nothing further.